The doors of the hall can only be used with the mouse. A keyboard user cannot reach them with Tab or open them, and a screen reader does not present them as buttons. Each door should take focus from Tab, show a visible frame when focused, open with Enter or Space, and be announced with its caption as name and its hint as description.

Today EtiquetaPuerta is a plain QLabel. It reacts to enter, leave, move and release events and paints itself through Pintar, so the only way to trigger Pulsada is a mouse release. A QLabel takes no focus by default, so Tab skips the door and the keyboard has nothing to act on. I plan to give it Tab-only focus. That way a click leaves no focus frame behind. I will override focusInEvent and focusOutEvent to repaint, and add a PintarFoco helper that draws the frame inside paintEvent. A keyPressEvent override will treat Enter, Return and Space as a click. It should probably check for no modifiers, the same way TeclaDeClic does for the lists. Other keys go to the base class so Tab and Esc keep working.

I will add a public Pulsar that emits Pulsada, so the mouse path, the key path and any caller all share one route. The accessible role, name and description still need wiring, probably in the source file or through the project's accessibility helpers. A test should check three things: Tab focuses the door, Enter and Space emit Pulsada exactly once, and a mouse click does not give it focus.